The network test suites have several copies of the same low-level loopback socket setup. One copy builds a listener whose accept queue is full, so that a connect to it never completes. It appears inline in the OpenConnection timeout test and again as a private class in another test file. The copies can drift apart, and the inline one leaks the listener if an assertion fails partway through. Each test should build this fixture once, from shared support code, and the fixture should clean itself up.

Right now SilentServerTimesOutWithinTheTimeout does all the setup by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with an ephemeral port, and listens with a backlog of 0. It reads the port back with getsockname. Then it tries three filler openConnection calls with a 200 ms timeout and ignores any NetError, because the queue may already be full. It closes the listener with a bare ::close at the very end. The two ASSERT_EQs return early from the test on failure, so they skip that close. The fillers vector is a local, so it is released anyway, but the listener fd is leaked. The other test file has an almost identical FullListener class. Its destructor clears the fillers before closing the fd.

I am moving that class into the shared support code as net_test::FullListener. This test can then hold one as a const local and read listener.port(), and cleanup follows from scope whichever way the test exits. I am not writing a new helper around raw socket calls because the class already exists and has the right teardown order. The other file just needs a using-declaration, and it can drop the arpa/inet.h and netinet/in.h includes it no longer needs. The test's expectations stay the same: the exact "connection timed out (127.0.0.1:port)" message, the kGenerousBoundMs bound on elapsed time, and NetErrorKind::kTimedOut. One difference is worth a look. The shared class ignores the return values of bind and listen, while the inline code asserted on them. If setup fails, this test will now show up as a wrong error rather than an assertion failure.